The Cut, Copy and Paste entries in the list's right-click menu appear in English whatever language the application runs in. They should be translatable, like the rest of the interface, so that a localized build shows these menu entries in the user's language.

Today the context menu that ListKeys builds inside its connected lambda passes bare string literals, "&Cut", "C&opy" and "&Paste", straight to QMenu::addAction. Nothing marks them for translation, so lupdate never extracts them and no installed translator can replace them. The rest of the GUI seems to be going through the same conversion, with tr() in the dialog menus and translate calls for constants.

ListKeys is a QObject, but the strings live in a lambda. To keep the context fixed and explicit, I use QCoreApplication::translate with the context "ListKeys" rather than tr(). The mnemonic ampersands stay inside the source text so translators can choose their own accelerator keys. Nothing changes about when each entry is enabled. Paste still depends on the clipboard mime data having actions_.clipboardFormat. A test could set a translator for the "ListKeys" context, open the menu, and check the action texts. The .ts files need regenerating.